A damaged holidays.dat in the shared folder stays in place forever, because delivered data is only copied when the shared file is missing. Saves cut short by a dead process also leave temporary files behind in the user, shared and history folders. The program should recover from both at start-up.

Today InstallDeliveredData skips any delivered file whose target already exists in the shared folder. A calendar that no longer reads is therefore never repaired. I want holidays.dat handled specially. If the shared copy fails to load as a holiday list, and only if the delivered copy does load, I rename the damaged one aside under a dated ".bad-YYYY-MM-DD" name and then install the delivered copy. I prefer keeping it aside over overwriting it, so the original bytes stay available for inspection. Checking the source first means a bad delivery never replaces anything. If the rename fails, the name goes into failed and the file is left alone. The other delivered files keep the old skip-if-present rule.

The header comment has to describe this behaviour. I also declare a RemoveStaleSaves function for the start-up to call. It removes leftover temporary files in the user, shared and history folders and skips any folder whose path is empty. Tests should cover four cases: a damaged target with a good source gets replaced and the aside copy exists; a damaged source leaves the target untouched; a good target is kept; a rename failure is reported through failed.